Every settings page and view is built eagerly when the program forms are created, even though the log-on page only needs the book. This slows startup for no benefit. Each form should be created only when some page first uses it, and destruction should stay clean.

Right now TProgramForms builds every form up front, and each form's constructor claims its global pointer. For TEventViewStg, the constructor runs if (!EventViewStg) EventViewStg = this, and the destructor clears the pointer only when it still points at itself. Other code, such as TTopTenView's constructor reading EventViewStg->Names, just tests the pointer and uses it. To defer creation, I don't want to rewrite every caller. Instead I'll make the global a TFormRef that can run a maker on first access. The constructor calls Enter(this) and the destructor calls Leave(this), keeping the same first-wins and only-clear-self rules. The header needs the FormRef include and the new extern type.

TProgramForms sets each maker, and its destructor clears the makers first so nothing gets rebuilt during teardown. One thing to check: TTopTenView already reads EventViewStg during its own construction, which should trigger a nested build. Tests should confirm that a form isn't made until it is first used, that TTopTenView still picks up all 10 labels, and that shutdown doesn't build anything again.